When the application exits, it can only flush pending settings if it knows it holds the QSettings-backed store. Code holding only the generic settings interface cannot ask it to persist in-memory values, so writes may be lost. Any settings backend should be flushable through the common interface.

The abstract settings interface has pure virtual value, setValue and remove, plus helpers like contains and string built on top of them. The QSettings-backed implementation, which owns a unique_ptr<QSettings>, has its own non-virtual sync(). Callers that work through the base interface, probably the exit path, therefore cannot trigger a flush without a downcast or keeping a reference to the concrete class. I will declare sync on the base class and mark the QSettings version as override, so a call through the interface reaches it.

I give sync an empty default body rather than making it pure virtual. Backends that have nothing buffered, such as probably an in-memory or test store, then need no change. I still need to look for other implementations and decide whether any of them buffer writes and should override it. The exit code should then call sync through the interface. A test should check that calling sync on a base reference to the QSettings-backed store persists a value that was set, and that calling it on a backend with the default body does nothing.